The tiling viewer only handles the fixed 6x4 board. I want to pick the board on the command line, for example `--board 4x4`, up to the largest board whose diagram still fits on a page. Diagrams and page layout should follow the chosen size.

The closed-form figure is also wrong. It uses pi as 3.14159, so 6x4 comes out just under 281, and on other boards the printed count is plainly wrong. The theoretic count should print exactly the number of tilings on every board. Counts that outgrow 32 bits must not overflow.

Right now the header fixes the board at compile time: `board_columns`, `board_rows`, `cell_count` and `domino_count` are constexpr for 6 by 4. `placed_dominoes` is sized by `cell_count`. The domino codes are packed and unpacked with a constexpr multiply, divide and modulo by `cell_count`. The program starts `tile_search` itself, once from domino (0,1) and once from (0,board_columns). The counters are 32-bit, and the header comment admits the closed form gives about 280.998 because pi is truncated.

To let a program choose the board, the four board values become extern variables, set through a `set_board(columns, rows)` that the search and the drawing both read. Arrays can no longer depend on them, so `placed_dominoes` gets a fixed capacity, `max_cell_count`. The largest board the programs accept is 52 by 36, which is 1872 cells, so 2048 covers it. A template or a per-size build would keep the constants, but it can't serve a size read from the command line.

Making `cell_count` a runtime value costs the search. `first_cell` and `second_cell` run at every step, and a division by an unknown divisor is slow. The divisor is fixed for a whole run, so I precompute a reciprocal 2^40 / cell_count, rounded up, and take the quotient as a multiply and shift. `second_cell` then comes from subtraction. Codes stay below cell_count squared, which is under 2^22. With a divisor under 2^11, a 40-bit shift should leave the rounding error too small to change any quotient. I still want to confirm that bound, and `set_board` has to refresh the reciprocal.

The two hard-coded starting searches move into `enumerate_tilings`, which starts the search once for each domino that can cover cell 0. On a one-column board there is no horizontal start, and on a one-row board no vertical one. A board with an odd cell count has no tiling, so it isn't searched at all. `tiling_count` and the statistics become 64-bit: 8x8 already has 12,988,816 tilings and 10x10 has over 258 billion.

The closed form needs pi in full. On odd boards the middle cosine factor has to be exactly zero, or rounding can leave a stray nonzero figure. The program's caller must print `%lld`, and its text buffer must hold a figure of over 230 digits for the largest board. The drawing layout must derive spacing and limits from the board, and the summary gets its own page when the last page is full.

Tests should cover three things:
- The closed form printed with `%3.0lf` matches an independent row-by-row count on every board up to 10x10.
- The 6x4 figure is within 1e-9 of 281.
- Enumerating other boards finds every tiling exactly once, with 2xn boards following the Fibonacci numbers, and then restores 6x4 for the other tests.